Other modules cannot start the game's STARTUP entity or spawn the shutdown entity without reaching into scripting internals, and they cannot load the whole prefab list either. The scripting header should expose these entry points so start-up and shutdown code can simply call them.

Today the scripting header declares only the low-level spawn calls. These are SCRIPTING_spawn_entity, which needs a spawner, a script index, offsets, a placement and a reference, and SCRIPTING_reset_entities_and_spawn. On the prefab side it declares only per-file loading through SCRIPTING_load_prefab(path, index). A caller outside scripting that wants the STARTUP or shutdown entity has to resolve the script index itself. To load every prefab it has to walk the "PREFABS" list, or prefabs.dat, on its own.

I'll declare a top-level spawn that takes a script name, an absolute position and three parameters. It returns -1 when the name is unknown or the pool is full, so callers can tell that the spawn failed. I'll also declare a no-argument shutdown spawn and SCRIPTING_load_prefabs. I'm not making the name-based spawn an overload of SCRIPTING_spawn_entity, because it has no spawner. The definitions have to exist in the scripting source, and the start-up and shutdown callers should switch to these calls. Tests should check that an unknown name returns -1 and that a full pool returns -1.